The drawing surface that pane painters use can draw lines, rectangles, ellipses, bitmaps and control-point markers, but it cannot draw text. It also cannot draw a thin line crisply. An anti-aliased one-pixel stroke smears over two pixels and goes soft at the corners. The bitmap page needs small labels centred in a box, such as value or step readouts, and it needs sharp one-pixel frames. The surface should offer both: centred text in the small label font, and strokes drawn without anti-aliasing.

The abstract surface has pure virtual calls for outlines, fills, ellipses and bitmaps, plus a default DrawMarker. The image-backed implementation behind it keeps a small state machine so it does not reset the QPainter on every call. The state is Unknown, Outline or Fill, and the current stroke, fill colour, opacity and smooth flag are cached beside it. A TStroke carries colour, thickness and dotting. It carries nothing about anti-aliasing, so every line is drawn with whatever the painter defaults to, and that blurs pixel-centred one-pixel lines. Text has no entry point at all.

I will add an Aliased flag to TStroke, defaulting to false so current callers keep their look. Because the cached stroke is compared when the outline state is set up, an aliased and a smooth stroke should not share a painter setup. The comparison probably needs a look so that it includes the new field. For text I will add a pure virtual DrawText that takes a rect, a std::string and a colour. It draws at full opacity, like DrawMarker, because labels do not fade with the page. Text needs its own pen and font, and those differ from both outline and fill, so I will add a Text state. I will reuse fillColor to hold the text colour instead of adding another field, and note that on the field. The image implementation needs the platform fonts. Without a GUI application it should draw nothing rather than crash, and the header should say so.

Every other subclass of the surface, test doubles included, must now implement DrawText. A test should pin down three things. An aliased one-pixel rectangle frame comes out exactly one pixel wide with solid corners. Switching between text, outline and fill re-applies the right style each time. DrawText with no GUI application leaves the image untouched.